The media edit form duplicates logic that other edit forms need too, and it drifts from them. It builds its own cover-picture frame, handles picture clicks itself, and keeps the picture bytes and the linked-file path and stored value in loose members. It also has its own previous/next arrows and link-grid add/remove code for tags and techniques. The form should behave like the other editors: the same picture box, the same linked-file display and tooltip, the same purchase-value entry that stores "0" for an empty box, and arrows that walk the list.

Today TEditionmedia builds a black 230×230 QFrame named Panel1 and puts a VueImage inside it. The form handles the picture click in Image1Click and keeps the bytes the picture column receives on save in m_visuel. The linked file is tracked with two strings. CheminNomFichier holds the real path. ValeurNomFichier holds what nom_fichier stores, either absolute or behind the collection prefix. Edit3 shows the file. The arrow buttons BitBtn14 and BitBtn3 are built by hand. The tag and technique grids go through AjouterLien, which takes a table name and a genreAjout integer, and RetirerLien.

Each of these is a copy of behaviour other editors share, so I am moving each onto a shared piece. BoiteImage replaces the frame-plus-view pair and owns its click handling and picture bytes, so Image1Click and m_visuel go. I will size it with setFixedSize(230, 230) and put it straight into the left layout. A FichierLie built on Edit3 holds the path/value pair. I use a unique_ptr because it needs Edit3 to exist, so it is built right after Edit3 in the constructor. The arrows come from CreerFleches, wired to Button1Click, which saves before moving. The link grids take a SqlLiens description. I keep two const members, LiensBalises(2) and LiensTechniques(2), so the SQL is described once per form and not rebuilt on each click. Renaming the helpers to AjouterLienMedia and RetirerLienMedia probably avoids clashing with names from the included grilleliens header.

Edit5, the purchase value, gets PreparerBoiteValeur, which probably does the filtering on focus in and focus out. Every use of the old members in the source needs updating. That covers the load and save of nom_fichier, the picture column, BitBtn6 and Edit3DblClick.

For tests, an empty purchase value must store "0". Because an offscreen window gets no focus changes, the test has to send the FocusIn and FocusOut events to Edit5 directly. The Edit3 tooltip is now probably rich text, so the linked-file tests should compare it through TexteDeBulle. The shown text and the colour should stay pinned as before.